The bonus system is only half there. Levels never rise, stage bonuses cannot be counted, and the banner never shows. The comment in the header even says these come later with the bonus rules. The score display also has no way to show how close each bonus kind is to its next level. Without all this, a game pays no bonuses, and the score panel and replays cannot reflect them.

Right now cGameBonus declares Reset, CheckLevels, Step and Draw. It holds a deque of BonusAward, banner state and a four-entry levels array. The old header comment says the level check, the banner step and its drawing arrive with the bonus rules, so the game update calls them but nothing happens. I want the header to describe the real behaviour. In CheckLevels, each of the four kinds rises at most one level per call once its counter reaches the next threshold, and each rise queues an award. AddStageBonus counts one more stage bonus in the section, paid at the current rate. Step takes the oldest award and merges it with the following awards of the same kind. It pays the merged award, runs the banner over frames 0 through kBannerLastFrame (100), which is 101 updates, and then drops the awards it covered.

I'm naming the constants kLevelKinds, kMaxLevel (99) and kBannerLastFrame so the magic numbers stay in one place. levels then uses kLevelKinds as its size. The four progress getters return a percent between the last threshold and the next, which the score display needs. The default constructor lets tests build a private instance instead of using the singleton.

Tests should pin down these cases: only one level gained per call even when a counter jumps past several thresholds, no rise past 99, same-kind merging, and the exact 101-frame banner length. Replay determinism tests probably exercise all of this too.